Switching the program to another language translates its own texts, but everything Qt draws itself stays in English. That covers standard dialog buttons, the file, print, colour and input dialogs, the context menu of line edits, and serial-port error messages shown to the user. A French or German user therefore sees a mixed interface. When a language is chosen, Qt's texts should follow it wherever Qt ships a catalogue for that language. Otherwise they should stay English, as now.

Today the Localizer finds the program's language files in its folder, loads the one matching the chosen code, and installs that single translator on the application. Qt then sends LanguageChange to every window. Nothing loads Qt's own catalogues, so strings inside Qt's widgets and dialogs are never translated. The codes are three-letter names taken from the file names ("FRA"), and Qt names its catalogues by locale. So I need to map the code to a QLocale::Language via ISO 639-2. LanguageName already does that lookup, and I'll pull it into a shared helper.

I'll keep a list of Qt translators beside the program's own. Their folder defaults to QLibraryInfo's translations path but can be passed to the constructor, so tests can point at a fixture folder. I'll try "qtbase" first and fall back to the combined "qt" catalogue only where qtbase is absent, so the same strings aren't loaded twice. I'll also add "qtserialport", because its error texts reach the user. Catalogues that fail to load are simply skipped. English and unknown codes get none.

On a switch I remove the old Qt translators along with the program's one. I load Qt's catalogues only if the program's file loaded, and I install them before the program's translator. Qt searches the most recently installed translator first, so the program's own file wins where both translate a string. The destructor must also remove the Qt translators. Tests should check that switching to a language with a fixture qtbase file translates a Qt string, and that switching back to EN clears it. They should also check that a language without Qt catalogues still switches with Qt's texts left in English.